When the bank's return frees a title for reuse, the receivable keeps its old boleto e-mail and print dates. The title then goes out again with a new nosso número, but its new boleto looks already sent and printed. Reuse should clear those dates, with the old values kept in the audit trail.

Right now TProcessamentoRetorno::Reutilizar reads the title's data from the query, fills r with TpCobranca and ArqRemessa, calls dm_.Reutilizar(r), and returns. Nothing touches DT_ENVIO_BOLETO_DP or DT_IMPRESSAO_BOLETO_DP, so the boleto that was sent or printed before the reuse still counts as sent or printed. That boleto is void, because the next remittance issues a new one. The remittance side probably already voids issued boletos elsewhere, so I'll call remessa::AnularBoletosEmitidos with the database, the user and the single id rather than writing another UPDATE here. That keeps one definition of "void" and probably lets the auditing come along, though I still need to check that it records the previous values.

A test should set both dates on two receivables, reuse only one of them, and then check three things: the freed one ends up with both dates empty, the other keeps both, and the audit holds two entries for the freed key with non-null previous values. The reuse line should produce no batch message, as the existing reuse test already expects.